The DAV write-back test, which checks that the server's item keeps what the agenda does not model, does not pin down what it claims. Its recurrence checks count rows by an occurrence-index column that is probably not the one the EVENTOS table really has, so the moved and added occurrences are not verified. Some names are also vague: one fixture card is named after the phone when what matters is its title, and the upload script's name does not say who uploads. The test should query the real column and read clearly, so it can guard the sync fixes now being made alongside it.

The test puts one item per case onto a DAV server as the phone would hold it, syncs it into the agenda, and checks what survives each round. For the recurring-event case it counts rows in EVENTOS by Asunto and by an occurrence index, and by that index together with ParentID. The queries name the column RecurrenceIndex. The table's other names are Spanish (EVENTOS, Asunto, ParentID is the exception), and the column is most likely RecurrenciaIndex. I still need to confirm that in the schema. If the name is wrong, db.count runs against a missing column, and these assertions never really checked that the moved occurrence and the second one are stored under the series.

This matters more now because of the changes elsewhere. SyncedItems now reads every SINCRONIZADOS link for the table, not just this store's. It sets aside the ones remembered for other stores, and the Remembers check gives way to LinksHere. Under LinksHere, an entry id counts as this store's when it is remembered for this store, or when no store remembers it at all, which covers links kept before stores were told apart. Event import also stamps a kept item at no earlier than the item's lastModified plus one second, so the next round does not treat the agenda's copy as older and send it back. The "again" round expects created plus updated to be zero and expects exactly one row at index 2 under the series. That is the check that shows these fixes together leave a quiet second sync, and it only works if the column name is right.

I could loosen those checks or drop the index from them. I'd rather correct the column name, because the point is to pin the exact occurrence: the moved one at index 1 with its new subject, and the next one at index 2 attached to SeriesId(db). Counting by subject alone would pass even if the override were stored as a separate, unattached event.

The renames are for the reader. The card fixture is built to carry a TITLE line, a prefix in the structured name, categories, a photo URI and an X- property, all things the contact table has no column for. Calling it kCardWithTitle says why it exists next to kPhoneSeries. The upload script is what the phone does, so kPhonePut sets it apart from the scripts that read the server's properties. Both names are used only where phoneText is built and uploaded, so those two uses change with them.

In the contact loop, the first-round check on synced.sent is a bare EXPECT_EQ under an if. The gtest assertion macros expand to more than a plain statement, and some compilers warn about an ambiguous else there. Braces make the body explicit and keep the build free of warnings. The later checks on received, deletedThere and deletedHere stay unconditional for every round.

For the test itself, the important things to hold are these. After import, no replaced value is lost for the "Ocurrencia" field. The series keeps "Sala 3" as its location. Exporting updates exactly one item. A second round is quiet, and the override rows sit at their indexes under the series. For the card case, all rows are sent on the first round, and nothing is received or deleted on either side in any round. That shows a link from an older run, or one kept for no store, is treated as this address book's and not as a new row.